The yard tests repeat the same scaffolding in several places. Two pieces are copied inline: pressing F2 and answering the plate question, and seeding a merchant into the installation's company table the way another station would. Each copy drifts a little. One version of the F2 helper can press Escape when no plate is given, and another cannot. Each merchant block opens its own workspace and index. The goal is one shared way to do each, available to every yard screen test, so the tests read as operator steps and not as plumbing.

In the operator-day tests, each test builds its own lambda named `startWith`. The lambda registers a `uitest::whenModal` handler that types the plate and presses Return, then presses F2. The first test's copy also handles a null plate by pressing Escape. The credit test's copy assumes a plate is always given. The credit test also opens a separate `Workspace` and `Runtime` in a scope. It uses area 1 on company.dbf with its ntx index, appends a record, and puts CODE, NAME, CREDIT and LOCK. The weighing screen test has the same block with only CODE and CREDIT.

I'll move both into the shared `YardScreenFixture`. `startWith` becomes a static member that keeps the Escape branch, so it covers both uses. `addMerchant(code, fields)` appends the record with the code and then puts each extra field from a list of name/value pairs. That list lets the credit test pass NAME, CREDIT and LOCK, and the weighing test pass only CREDIT. I keep the separate `Workspace` alive only for the duration of the call, so probably the table is closed again before the screen under test opens it. Putting these in the fixture, rather than a free helper, gives direct access to `dir` and `clock`.

The local lambdas have to go, because they would shadow the member. Every call site keeps the same argument order, (w, plate). The weighing screen test can then use `startWith` in place of its own `start` plus activation. The tests themselves should still assert the same outcomes, such as the step sequence, the unchanged record count and the credit refusal for M02. That shows the helpers behave exactly like the copies they replace.